The disk file formats for saving a supplement (rich text, plain text, full HTML, simple HTML) are declared inside PrintSupplement. Other document writers need the same format choices, and nothing that only needs the format should have to depend on the supplement printer. Everything that references these formats, benchmarks included, should keep building and behaving as before.

Right now PrintSupplement declares its own DiskFileFormat enum (RichText = 0, Text = 1, FullHtml = 2, SimpleHtml = 3), and callers pass values like PrintSupplement::RichText to Save. Save already takes the format as a plain int, so the enum is only a naming convenience tied to this one class. I am moving it into a shared output/DocumentOutput header and keeping the same numeric values. That way anything already storing or passing these ints, probably including persisted settings, keeps the same meaning. I am leaving Save's int parameter alone and noting in its comment which enum it expects, which keeps the signature stable.

Once the enum is gone from PrintSupplement, every caller has to include output/DocumentOutput.h and switch to DocumentOutput::RichText, FullHtml, Text or SimpleHtml. That covers the benchmarks in this file and the supplement writer tests. Other callers still need a search. The existing writer tests already pin the format values to outputs: RTF read-back, CRLF UTF-8 text, and HTML framing. They should pass with only those renames.